Output that has to be rotated into another frame is handled by a callback that runs over each tile after propagation has written it. That means a second pass over every position and velocity, and the rotation happens apart from the vectorised propagation loops. I want the rotation applied in the same pass that produces the results, at every supported SIMD width, for both the per-set and the history layouts. Unrotated runs must behave exactly as they do today.

Today both history_tile and set_tile call job.run for each span and then, if job.after_tile is set, call it with job.after_context and a start index and count. history_tile passes (first, count) and set_tile passes (at, count). Any frame rotation therefore reads back r and v that were just stored, after the SIMD loop has finished with them. I want to drop that hook and instead choose, per job, a loop variant that takes the rotation directly. When job.turn is set, each span goes to job.run_turned with *job.turn and an index for the rotation. Otherwise job.run is called as now. The index matters. In history_tile every output row has its own time, so I pass the global row `at`. In set_tile the times for a set are laid out by `first` unless job.tsince_per_set is set, in which case they are laid out by `at`, so I pass `first`. I still need to confirm this matches how the rotation data is indexed.

Alongside this I add run_times_turned_for. It mirrors run_times_for and picks the avx512, avx2 or baseline variant by lane count. Each loops namespace needs a run_times_turned. Job loses after_tile and after_context and gains turn and run_turned, and every caller that set the old hook has to switch over. Tests should check that turned output equals unturned output rotated afterwards, for 1, 4 and 8 lanes. They should cover both tile kinds, tiles that start mid-set, and history tiles where runs of the same satellite split the span. Entries whose err is nonzero should probably be checked too.